The markdown export makes promises that nothing checks today. If the disk fills or a size limit is hit partway, an item's file can be left half-written, whether it is new or is overwriting an earlier export. If someone has put a symlink or a named pipe where an item's file belongs, the export may write through the link to a file outside the export, or hang waiting on the pipe.

What is wanted:
- A failed write ends the export with the reason "Unable to write <path>: <system error>". Each file is left whole: either exactly as it was, or not there at all.
- A link or pipe in an item's place is refused at once, with "<path>: not a plain file", and is left as it is.
- Re-exporting over a hand-edited earlier export gives the same bytes as a fresh export.

Today a file going into a folder this export has just made is written by writeNew. It opens the file with NewOnly, writes, flushes, and on any failure removes the file and reports "Unable to write %1: %2". Anything that is already at that name goes to CFormatWriter::WriteIfChanged instead. So a fresh export already cleans up after itself. The open question is the path over an earlier export. I still need to check whether WriteIfChanged rewrites in place. If it does, running out of space there leaves a short file and the previous content is lost. Opening through QFile also follows a symlink. Opening a FIFO for writing blocks until a reader appears, so the export would stall rather than fail.

The outcome I want is that every file ends either whole-old or whole-new, and nothing that isn't a plain file gets touched. Checking existence before writing is not enough, because the name can change between the check and the open. So the writing itself has to refuse links and pipes, and has to put the new bytes in place only once they are complete. That way a failure leaves the old file alone. Writing new content beside the target and swapping it in probably fits better than patching writeNew's cleanup path. The other route, WriteIfChanged, needs the same guarantee, so the logic belongs in one place that all item writes go through.

Most of this work is in the tests. I'll add a FilesUnder helper that maps every file under a folder, hidden ones included, to its bytes. I'll also add FailedExport, which expects Write to return false and completed to be false. The first test edits an earlier export by hand. It changes Alpha.md, empties the alpha file with the id suffix, deletes Bash/Other, and leaves an orphan Old.md carrying our front matter. Re-exporting should then report three written and one removed, and the folder should be byte-identical to a fresh three-file export. An emptied file counts as changed, and a leftover file of ours is removed.

The full-disk test uses a file size limit of 64 bytes so writes fail with EFBIG. The expected error is built from qt_error_string(EFBIG). Identities have to be stored by an earlier export before the limit is set, so the database is not what fails. A fresh export under the limit must leave no file at all under md. Over an earlier export, I shrink Beta.md to "short\n", which makes it the changed file that has to grow past the limit. The failure should then name Beta.md, not Alpha.md, and the folder must match its state from before, byte for byte.

The link and pipe test replaces Beta.md first with a symlink to outside.txt, then with a FIFO. Each time it expects "<path>: not a plain file". It also checks that outside.txt is unchanged. If the pipe were waited on, the test would hang, which is itself the failure. At the end, Beta.md must still be a FIFO, which shows we don't replace what we refuse. Making FIFOs and limiting file size need small helpers for hostile files, in a support header the tests share.

I also expect to move front-matter writing off the general formatters, using hand-rolled YAML quoting and UTC time formatting, and to add a fast path in FenceFor when the code has no backticks. The fresh-versus-re-export byte comparison should catch any formatting drift those changes introduce.